Worker threads always run with the system's default stack size, and a self-freeing worker is detached only after it has already started. That detach can race with the thread's exit, after the C library may have unmapped its stack. Callers need a way to choose a worker's stack size before starting it. A self-freeing worker should be detached from the moment it is created.

Today TWorkerThread holds a std::thread. Start creates it, and for a free-on-terminate worker it calls detach() afterwards. By then the body may already have run to completion, deleted the object, and exited, so the detach can collide with the thread's teardown. std::thread can neither create a thread already detached nor take a stack size, so I am moving to raw pthreads. I build a pthread_attr_t, set the stack size when it is nonzero, and set PTHREAD_CREATE_DETACHED for self-freeing threads. A static ThreadEntry forwards to ThreadProc. A failed attribute call or pthread_create comes back as an error code rather than an exception, so I reset FStarted and FFinished and throw std::system_error.

Since a pthread_t cannot say whether it is joinable, a FJoinable flag guarded by FJoinLock takes its place. The old ThreadId becomes IsCurrent, which checks pthread_equal(FThread, pthread_self()) and makes the self-wait check in WaitFor simpler. For a joinable thread I take the lock before creating it, so the body cannot look at FThread before it is stored. For a self-freeing thread I skip the lock, because the body may destroy it. Join still detaches when the object is deleted by its own body; that is fine, because the thread is still running at that point. A test should use pthread_getattr_np inside the body to confirm a self-freeing thread is born detached with the requested stack size, and an owned thread is joinable.